The Self Test window that "Check for Updates" opens is still built and named as a generic version window, and the small windows and the maintenance window each arrange their own body widget and menu bar by hand instead of behaving as proper main windows and dialogs. I want the Self Test window to be a real dialog under its own name, and the program's windows to get their menu bar and central area the standard way. The menu tests have to follow so they keep checking routing, focus and enabling against the windows as they are now built.

The menu tests reach the Self Test window through windows().versionWindow() and include ui/VersionWindow.h. That window is becoming SelfTestDialog, reached through selfTest(), so the include and every accessor call have to follow. This covers commandsFromThePanel, where CheckForUpdates must leave the window visible while flashing goes on, and maintenanceInFrontHandlesNothing, where no Self Test window may appear. The checks themselves stay as they are: the window is open and visible, or it is absent.

The awkward test is chosenInAWindowGoesToThatWindow. It builds a plain QWidget with a hand-made body child and calls MainMenu::instance().attach(&other, body), which looks like the old way of fitting a menu bar above a body. The window classes are moving onto QMainWindow. The message editor, for example, now calls setCentralWidget(m_body) and no longer takes a parent. So attach probably no longer takes a body and probably hands back a menu bar for the window to install. I mean to mirror that in the test: a QMainWindow with a central widget, plus setMenuBar(MainMenu::instance().attach(&other)). I could keep a bare QWidget and place the menu bar myself, but then the test would not look like the real windows, and the point of the test is that "a window with the same menu bar and no handlers" routes to itself. The attach signature still needs checking against MainMenu.

In menusEnableTheirItems the help window's menuBar was a member field. It becomes the inherited menuBar() accessor, and findChild for "EditMenu" should still find the Edit menu under it. The tests should still pin down that items enable as the menu is about to show, that commands chosen in the other window go to it and not to the panel, and that the maintenance window in front handles no command.